The store tests have grown heavier than the behaviour they guard. Some build a hundred files to reach one rare warning. Others ask a store for internal state, such as whether it is read-only or which copy holds the lock, when the user only ever meets that state through a save's message. Several repeat checks that a later assertion already implies. The tests should stay short and readable, and should check what the user actually sees. They must still pin down the rules that matter: one running copy writes, and no save replaces a file that changed on disk.

The card store test for locking and changed files walks a long story. Two stores open the same path, another program writes unreadable cards, the second store is refused, the first finds the file changed, a dead process's lock is taken over, another machine's lock holds, and a closed folder reports "Permission denied". Along the way it asserts `readOnly()` after three loads and compares `otherCopy()` to the current pid. It also checks file contents after a refused save, the contents of the `.changed` copy, and that `changedOnDisk()` has cleared. Most of these restate what the next assertion already proves.

I want each step to check what the user sees. The other copy's identity reaches the user through the save message, so I will check that `second->save(fromB)` mentions "Another copy of Plenwick (process <pid> on ". That covers `otherCopy()` and the refusal in one line. I will drop the `readOnly()` checks because a save that returns no error already shows that the store may write. I considered keeping `otherCopy()` as a separate unit check. But its formatting only matters through that message, so checking the message pins what counts.

After `keepChangedFile()` I keep its returned path, the save that then succeeds, and the final bytes on disk. The successful save shows the changed state was dealt with. The assertions on the `.changed` file's bytes and on the untouched original are probably covered by the tests of keeping files. That still needs a look before I lean on it.

The two texts only need to differ. Building them from two fixed dates in April 2026 hides that, so I will make `fromA` from the current time and `fromB` as `fromA` plus a newline. Since `fromA` is computed once, the check that the file holds "600:" plus `fromA` stays exact. The optional `third` that was reset and re-emplaced becomes a scoped `revived` store and then a plain `closed` store. That makes each store's lifetime visible. `closed` is destroyed at the end of the test, after the folder is opened again, just as `third` was. I will also pass `dir` to `arrange` instead of rebuilding `QDir(folder.path())`.

The hundred-copies test writes a hundred and one files to reach one warning. I will drop it from this file. The cap on copies is a narrow limit, and whether it is pinned elsewhere still needs checking.

The same trimming runs through the neighbouring tests. The plan store drops its permission and link/pipe cases, noting that too large a file stands for the unreadable kinds. The plan file drops asserts that its round trip already shows. The offer file test of 32,768 lines goes, and the savings test inlines its locals. What must still hold in this file: a second copy cannot write or take over while the first runs. A changed file is never overwritten until it is kept aside. A dead local process's lock is taken over. Another machine's lock holds however old it is. A closed folder fails the save with its reason and leaves the file holding `fromA`.